The list conversion helpers `fromList`, `fromListN` and `toItems` only build and return a value. A caller who discards that result has almost certainly made a mistake, yet today the compiler says nothing. These helpers should get a warning when their result is ignored, the same treatment other pure helpers across the library are getting.

The three free function templates just forward to the `IsList<T>` specialization: `fromList` and `toItems` call `IsList<T>::fromList` and `IsList<T>::toList`. `fromListN` calls `IsList<T>::fromListN` when the specialization provides it and otherwise falls back to `fromList`, treating the count as a hint. None of them has a side effect worth calling for, so a discarded call is dead work. Marking each with `[[nodiscard]]` puts the check at the shared entry point. Annotating every `IsList` specialization instead would miss specializations added later. Callers going through the trait directly stay unchecked unless those members get the attribute too.

The attribute changes no behaviour, only diagnostics. Any call site that discards these results, probably tests that call them only to check for a throw, now warns, and with warnings-as-errors it fails the build. Those sites need a `(void)` cast, as other tests already do for `read`, `gunfold` and `stimes`. I still need to search for such calls. No runtime test changes. A clean build under the project's warning flags is the check.